The PR, CD and EDS camera drivers each keep their enumerated camera lists in their own function-local statics. That leaves process-wide state scattered across files that the facade cannot own or reset in one place. The lists should instead live under the facade, held together in one registry. The probe-progress callback member should also follow the member naming convention.

Today PRCameraList() returns a function-local static PRCameraListType. ClearPRCameraList() resets it by assigning an empty value. CDCameraList() and EDCameraList() do the same with their own statics. So the facade shares three hidden globals whose lifetimes it does not control. I want each accessor to return a field of one shared registry (Registry().prCameras, and likewise for CD and EDS). Keeping the accessors means callers don't change, and the state then sits with the facade. This is better than passing the lists into each wrapper, which would touch every call site.

Once the registry owns the PR list, ClearPRCameraList() has no purpose. I will drop it and its declaration, and any remaining callers still need a look. ClearEDCameraList() stays because it also releases SDK references. I will also rename OnProbeProgress to onProbeProgress_ in all three wrappers and in the EDS test that sets it. Tests should check that enumeration fills the registry's lists and that probe progress still reaches the handler.